When a client floods the daemon with lines of one kind, such as "closed client pid", only a burst is logged. If the flood simply stops, the lines left out are never reported. The log should report how many were suppressed once the window ends.

As I read the current behaviour, the log limiter lets a burst of same-kind lines through and then drops the rest, keeping a count. That count is probably written only when another line of the same kind arrives after the window has passed. A flood that just stops, like a client opening and closing connections in a loop, therefore leaves its count unreported. That hides how much the client actually did. I want the limiter to bring out the pending "suppressed N lines like: …" line itself when the window ends, probably from a timer on the daemon's own loop, rather than waiting for a trigger line that may never come. I still need to check where the limiter keeps its windows.

For the test, I open 23 connections one after another, each sending "noSuchMessage:". I wait up to 5s for either the reply or the error handler, so every connection is really handled and closed before the next. Then I wait up to 20s for exactly "suppressed 3 lines like: closed client pid ". The count of 3 follows from the burst size, which I should confirm. No further close lines follow, so that line can only come from the window ending.